A view's drawRect runs with no way to draw: there is no current graphics context, and nothing records what was drawn. Tests cannot check a view's custom drawing. Each redraw should capture the view's drawing operations so they can be read back and asserted on.

Today displayTree clears needsDisplay_, holds a strong ref to the view, and calls drawRect(bounds_). Nothing is installed for drawRect to draw into, so a subclass cannot draw at all and the output cannot be inspected. The plan is to create a GraphicsContext for each draw, make it current through a scoped guard only while drawRect runs, and then copy its operations into a drawing_ member that the header exposes as drawingOperations(). The scope ends before the copy. Because it is a guard, the current context is reset even if drawRect leaves early, and no context leaks to other views or to code outside drawing.

At the same time I replace the explicit ns::Ref<View> keep(this) lines with keepAlive(this) from Delegate.h, as the other UI files are doing. A test should check that GraphicsContext::current() is null before and after settling, and that a Box subclass records exactly its setGrayFillColor and fillRect strings, with the rect computed from the bounds.